The source does not follow one layout. Some function bodies open their brace on the signature line. Long calls are wrapped at a narrow width even where one line would read better. Boolean chains leave their operators at the ends of lines. Column-aligned tables such as the SD folder list have drifted out of alignment. We want the sources, including the form pages and the tests, reformatted to one consistent house style: wider lines, function braces on their own line, and aligned tables. This should change no behaviour, so diffs stay clean and reviews focus on logic.

In the SD file manager page, `buildSdFileManagerPage`, `Button7Click` and `DirectoryListBox1Change` all open their braces on the signature line. The `Label3` call is broken across two lines only because of a narrow column limit. The `kSdFolders` initializer is meant to be a four-column table of folder literals, but its padding no longer lines up. The same habits show up elsewhere: in the config page helpers, in the accessibility tests where `||` trails each line, and in the wire test where `script.step` calls wrap oddly. The cause is layout drift, not logic, so I will touch only whitespace and line breaks.

I will apply one set of rules across the tree. Function definitions put the opening brace on its own line. The line width grows, so calls like the `Label3` one fit on one line. Binary operators start their continuation lines. Brace-initialized tables are aligned in columns. I prefer a formatter pass over hand edits, because hand edits would drift again. The code shows the style it wants only in scattered places, and a mechanical pass makes it repeatable. Short one-line bodies such as `utf8` can stay as they are. Comments, string literals and the order of `kSdFolders` must stay exactly the same, because the folder order follows what the display firmware expects. A formatter that realigns the table must not reorder or merge its entries.

Nothing here should change compiled behaviour, so no new test is needed. The existing suite is the check: the SameWire frame comparison, the FormTest accessibility walks and the config page tests should pass unchanged. It is probably worth confirming that running the formatter a second time changes nothing, so the style holds steady.